The rule that splits a month into four quarters (days 1–7, 8–14, 15–21, and 22 to the month's end) is written out separately in the photo indexer, in the date prompt, and implicitly in the sample planner. Leap-year and month-length logic is also repeated in several places. These copies can drift apart, and then photos would be filed in a different quarter than the one the prompt or the sample library expects. The goal is a single shared definition of this calendar logic.

The PhotoDate header currently declares quarterOfMonth, which is implemented in the date source as day <= 7 ? 1 : day <= 14 ? 2 : day <= 21 ? 3 : 4. The date prompt has an identical quarterOfDay whose comment calls it "the rule the indexer files photos by". The date source, the prompt and the sample planner each also have their own isLeapYear/daysInMonth, and the planner recomputes quarter bounds as 7(q-1)+1. I plan to move all of this into a calendar header. That header would provide quarterOfDay and daysInMonth, plus a month count and a first-day-of-quarter helper. I am keeping the prompt's quarterOfDay name rather than quarterOfMonth because the prompt already documents it as the indexer's rule.

In this header, I drop the quarterOfMonth declaration and point the file comment at the calendar's quarterOfDay. Callers need updating: the library formatter, the index date test, and the planner, which should derive a quarter's last day from the next quarter's first day minus one, with the fourth quarter still ending at daysInMonth. The quarter test in the date prompt test file would then duplicate the index date test, so I remove it. A test for the calendar header should cover the boundary days 1, 7, 8, 14, 15, 21, 22 and 31, and should check February at 29 days in leap years versus 28 otherwise, including the century rule.